The KOR16 page's initialise, download and live-monitoring routines still call the unit synchronously. The shared exchange helpers they rely on (page steps, reads, writes, hold handling, the failure-and-disconnect message) now run as awaitable tasks, so this page no longer fits and must be brought in line. It should behave exactly as before. Initialise reads hold and the four output modes, and Download writes them back. Monitoring stops cleanly on a missing or malformed reply, and the failure message and disconnect appear only while a unit is connected.

Right now frmKOR16_Init, frmKOR16_Download and ReadingData are plain void functions. Init runs showModel, readHold and four Read calls inside a PageStep lambda, and sets the maintained/not-maintained radio pair for each mode from whether the reply after the colon is "0". Download writes hold, then for each mode records the chosen option with ExpectSentOption and writes "0" or "1". ReadingData writes item 01 with "F" and then inquires items 21 onward, up to 20 plus StateRows. On an empty reply it calls FailAndDisconnect if still connected and returns. On a reply that does not split into exactly two parts it returns. Otherwise it paints each state with red for ON and green for OFF. PageStep, Read, Write and FailAndDisconnect now return co::Task, and PageStep expects a body that returns a task, so the page has to change too.

I make all three functions return co::Task<>. I give the PageStep lambdas an explicit co::Task<> return type so they fit PageBody, and I await every exchange, including showModel, readHold and writeHold, which probably became tasks with the hold helpers. The early returns become co_return, and FailAndDisconnect gets awaited so its message finishes before monitoring ends. For the mode write I first put "0" or "1" into a named QString. That keeps the value a plain local that lives across the suspension instead of a converted temporary in the call. Whoever calls these three methods, and their header declarations, still needs a look so the tasks are awaited or started, not dropped.

A test should check that Init sets the four radio pairs from the replies. It should check that Download sends "0" for a maintained mode and "1" otherwise, after hold is written. It should check that ReadingData stops at the first empty reply and shows the failure only while connected. It should also check that a two-field reply paints, and that anything else ends the loop quietly.